Parts of the main view controller's source drift from the project's code style. Some lines run past the column limit. Some if/else pairs sit on one line. Some wrapped argument lists are indented inconsistently, and one continuation parameter is a column out of alignment. The same drift appears in the tests, the benchmarks and other controllers. As a result, running the formatter produces unrelated churn, reviews get noisy, and a style check would probably flag these files. The file should match the project's formatting exactly, with no change in behaviour, so that future edits show only real changes.

The controller works correctly today. The problem is only layout. `instantiateScene` chains `storyboardWithName(kStoryboardName)->instantiateViewControllerWithIdentifier(identifier)` on one line that is too long. `startButtonPressed` and the loop in `startConnect` put `if (…) x; else y;` on single lines. `showStoreFailedAlert` aligns its arguments under the opening parenthesis of `make_shared`, which pushes them far to the right. `settingButtonPressed` puts a long conditional push on one line. The second parameter of `cellForRowAtIndexPath` sits one column left of where the alignment rule wants it. None of this affects behaviour, but it differs from what the formatter emits.

I want the file to look exactly as the project's formatter, probably clang-format with the repository style, would leave it. Reformatting by hand in my own taste would just create a different drift. The rules I need to honour come from the neighbouring code. A short guard like `if (!cell) return …;` stays on one line, while an if with an else is broken so each branch gets its own line. Long member-call chains break before `->` with a continuation indent. When a call's arguments no longer fit after the parenthesis, they move to a new indented line and pack together rather than aligning under the paren. A short function body may collapse onto one line, as the `ServerListViewController` constructor elsewhere does.

The same pass runs over the other files that drifted, so the whole tree is consistent in one go: the recording test screen, the benchmark helpers, the image picker's tap handler and the server list controller. I have to watch lines that hold Chinese string literals. Their display width and byte length differ, so I defer to the formatter's own wrapping decisions rather than counting columns myself.

Because nothing but whitespace and line breaks changes, the check is that the existing tests and benchmarks build and behave as before. A second formatter run over these files must produce no further edits. That idempotence, ideally enforced by a format check in the build, is what keeps the drift from coming back.